The loopback test server can only split an answer into pieces of one equal size. Read-timeout tests need to send a whole response head at once and then trickle the body a byte at a time. Without that, they cannot model a slow peer after a complete head.

Today the writer in the test server picks one piece size. That size is `pieceSize`, or the whole rest of `bytes` when it is 0. It writes `rest.substr(0, piece)` in a loop and pauses `pieceDelay` before every piece after the first. So an answer whose head should arrive in one write, followed by single bytes spaced apart, cannot be described. The new trickle tests for the read time-out probably need exactly that shape. I could make the answer take a list of pieces, but that is heavier than the tests need. Instead I give `Answer` one more field, `firstPieceSize`, which applies only on the first pass of the loop. Left at 0, it keeps every existing answer's behaviour unchanged.

There are edge cases. `substr` clamps a first size larger than the bytes. With `pieceSize` 0, the first piece goes out alone and the rest follows in one write after `pieceDelay`. The stop check still ends the loop early. A test should confirm that a head sent whole, followed by slow single bytes, trips the read time-out as expected.